When the application starts full screen, the first picture shows up late. This is worst on X11 with no window manager running. The window is created with SDL's desktop full-screen flag already set, so SDL spends time waiting for a window manager to acknowledge the full-screen request before anything can be drawn. Nobody answers on a bare X server, so the whole wait is spent. The first frame should appear right away. The window must still cover the whole desktop, and the graphics layer must still treat it as full screen from the start.

Today Window::Create puts SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags whenever fullScreen is set. It also places and sizes the window borderless at DesktopBounds(), so on a bare X server it actually covers the screen. The full-screen request is therefore made during creation, ahead of the first picture. On X11, SDL then waits up to 0.1 s for a window manager to answer that request. With no window manager, that is the full wait every time, and the first frame sits behind it.

The borderless, desktop-sized window already covers the screen on its own. So I plan to create it without the full-screen flag, remember a pending request in a new fullScreenPending_ member, and make the SDL_SetWindowFullscreen call at the top of the first PumpMessages, after the first picture is up. The request then runs once and never again. I considered simply dropping the full-screen state, but the tests expect SDL_WINDOW_FULLSCREEN_DESKTOP after a pump, and the cursor handling probably relies on it as well, so the request is deferred rather than removed.

The catch is that the graphics layer's WindowIsFullScreen reads SDL's flag to choose display modes and letterboxing. The GL device is likely created before the first pump, when the flag is not yet set. To cover that, Create tags a full-screen window with SDL_SetWindowData under a shared key, kFullScreenWindowKey, which goes in the window header. WindowIsFullScreen returns true if either the SDL flag or that data is present. Windowed windows are left untouched. The test should check that right after Show the SDL full-screen flag is clear and the data key is set, and that after one pump the desktop full-screen flag is set and the size and cursor behaviour still hold.